Several screen tests each carry their own copy of a "click until it took effect" retry loop, plus a hand-rolled wait for keyboard focus. The copies have drifted: only one notices that a click closed its window. Tests should share one screen-probe behaviour so flaky clicks are handled the same everywhere.

Today the widget, settings and popover helpers and the custom-timer test each loop twice: click a 1×1 rect, then waitUntil done. They differ in timeout and in one detail. Only the custom-timer version checks, after a failed wait, whether the window is still viewable. If the window is gone or not viewable, the click did land, so it waits twice as long for the effect instead of clicking again. The focus wait, which polls xdotool getwindowfocus for 5s, is also duplicated in two places. I am moving both into ScreenProbe, next to click and waitForStill, because the probe already owns m_desktop and state().

clickUntil takes a screen point, the done predicate, a timeout and an optional window. When the window is empty it keeps the plain retry, so callers that never passed one keep their old behaviour. That needs <chrono> and <functional> in the header. waitForFocus returns a bool so callers can attach their own failure message. A test should pin down three things: two attempts at most, the doubled wait when the window disappears, and an early false when click fails.